The `TextsReading` constructor, which takes a shared pointer to `value::HostObjects`, can be invoked implicitly, so a source pointer could silently become a reading wherever one is expected. The class comment also says "None" for unsupported inputs, which reads like the Python value rather than "no host texts". Both should be unambiguous.

`TextsReading` has a single-argument constructor taking `const std::shared_ptr<const value::HostObjects>&`. Because it is not `explicit`, a shared pointer to host objects converts to a `TextsReading` without anyone asking. That conversion builds a `value::HostTexts` and a `HeldTexts` and reads the items, so hiding it is misleading. Marking it `explicit` is the usual fix and costs nothing at sites that already construct directly. Before that, I still need to check the project for copy-initialisation or brace-return uses that would stop compiling. A plain build is the real test, since the compiler will reject any implicit use.

The comment has a second problem. It says the result is "None" for subclasses, np.str_, other objects and mostly missing values, in the same paragraph where None also means a Python missing value that is kept. I'm rewording that part to "No host texts" so the two meanings stay apart. The rest of the comment keeps its wording and is only rewrapped.